Title-bar requests currently go through a separate service that sits beside the window system, even though both describe what the window manager is told about a top-level window. I want title-bar buttons to be part of the window system service instead. Then there is one place to install, fake and check this window-manager behaviour, and tests only need one fake.

Today a window asks for its title-bar buttons through a separate TitleBars service. In tests a FakeTitleBars records each request in a requests hash, and tests such as the preferences window check services.fakes.titleBars.requests. The WindowSystem interface already handles the frame and contentOrigin, so a second service for the title bar splits one concern across two installs and two fakes. I'm moving requestTitleBar onto WindowSystem, together with the TitleButton flags. I'm also adding a free platform::requestTitleBar that asks the installed window system, if there is one. That seems better than keeping a thin TitleBars wrapper that forwards to it.

What else has to change: FakeWindowSystem records the last request per window in a titleBars hash, and FakeTitleBars goes away. X11TitleBars becomes X11WindowSystem, and its request method is renamed requestTitleBar. Every test that read fakes.titleBars.requests now reads fakes.windows.titleBars. In this test that means the Close-only check on the preferences window. Callers of the old service probably need moving too. The existing assertions should still pin down the same button sets: Close-only here, and none for the info window and the sheet.